Our C++ sources are formatted inconsistently around empty argument lists. Most calls are written with a space before empty parentheses, such as `getWidth ()` and `getY ()`, but some places already write `getLocalBounds()` and `toString()`. The mix shows up in the editor layout code, the look-and-feel drawing, and the editor and VST3 tests. We want one rule across the project: keep a space before parentheses that hold arguments and no space before empty ones. Wrapped lines should be re-flowed to match. Nothing about behaviour or pixel layout should change.

The layout code in this file builds every editor rectangle from accessor calls on `Rect`: `getX ()`, `getY ()`, `getWidth ()`, `getHeight ()`. All of them carry a space before the empty parentheses. Calls that take arguments, such as `std::min (width, area.getWidth ())`, `panel.reduced (20, 12)` and `withCaption (…, 16)`, also have a space. That second convention is fine and I'm keeping it. The trouble is only the empty case. Elsewhere in the project, lines like `editor->getLocalBounds() == given` and `asked.toString()` already have no space, so the codebase disagrees with itself. Every time someone touches a line, the diff picks up noise.

The cause is the formatter rule, not any single file. Putting a space before every opening parenthesis of a call is what produces `getWidth ()`. Hand-edited or pasted code then drifts the other way. I'd rather settle on a space only before non-empty parentheses than hand-patch individual lines. It keeps the existing `min (a, b)` look the project clearly wants and drops the odd-looking `()` gap. Moving everything to no space at all would rewrite far more lines for no gain. Patching only the inconsistent spots would leave the tool fighting us on the next reformat. The formatter settings therefore probably need a look so the rule holds for good. After that, the whole tree gets reformatted in one pass.

Reformatting changes line lengths, so some wrapping changes too. In `centredIn` the return statement now fits on one line instead of two. The `layout.noteSelector` assignment can pull `.reduced (0, 8)` back onto the `Rect (...)` line. The `timeBlock` initializer gets shorter but still wraps. The `delayMs` call wraps as before. In the look-and-feel file, the `drawText` call for "SYNC" re-splits at a different argument. In the VST3 test, the one-line body of `runMessageLoopFor` becomes short enough to sit on a single line. I'll accept whatever the tool decides for all of these rather than tune them by hand. Hand-tuning would just be undone next run.

Some things must not change. Brace initializers like `Rect knobRow{innerLeft, …}` and `const Rect block{…}` have no space before the brace and keep it that way; only the empty calls inside them lose their space. Template arguments like `std::function<bool()>` already match the new rule. Nothing in the arithmetic changes. That includes the `std::clamp` on `titleSpace`, the `(row.getWidth() - 30) / 4` cell split, and the `tempoSync ? 106 : 126` width choice, so the layout must come out identical. I'll also check that no macro or preprocessor line gets odd spacing from the new rule.

Because this touches many files, I'll do it as a standalone formatting pass with nothing else mixed in, so review is just confirming that whitespace and wrapping are all that moved. That covers the layout source, the look-and-feel drawing helpers, the editor tests and the VST3 editor test, plus any other sources the formatter reaches.

For verification, the existing editor tests are exactly the right guard, since they pin pixel bounds. Examples are the `delayMs` caption at (284, 328, 126, 16), the knob at (284, 344, 126, 70), the meter repaint areas, the 26-pixel note-selector shift between synced and free mode, and the squeezed widths at 860×560. All of these should pass untouched. Beyond that, running the formatter a second time over the result should produce no changes, which confirms the configuration and the tree agree.